Loading a saved game copies each block straight into the live tables and never checks what came in. A damaged or hand-edited save can leave club, team or person indices out of range, which later causes crashes or silent corruption deep in the game. Loading should reject a save whose honours roll, play-off clubs or European qualifier data hold impossible values.

The save loader is gaining a per-block validation callback. Each block entry pairs its tag, data pointer and size with a function that takes the raw block and returns whether its contents make sense, or nullptr for no check. This file owns the honours table, PlayOffClubs and the EuroQualifiers record, so it needs to provide the checks for those blocks. It also needs the savegame header for SaveCheck_InRange.

The honours roll is a flat array of int16_t team indices, so I walk sizeof HonoursTable / sizeof(int16_t) entries and accept -1 (empty) through TEAM_COUNT - 1. PlayOffClubs holds full-club slots, so its bound is CLUB_FULL_MAX - 1. The qualifier record is a struct. Its champions, second and third arrays, each EURO_QUALIFIERS_MAX long, hold club IDs in -1 through CLUB_ID_COUNT - 1. Each of its counts must lie in 0 through EURO_QUALIFIERS_MAX inclusive, because a full list is legal. I deliberately check the raw block pointer, not the globals, since the check is meant to run against what was read in. Tests should load a good save and pass, then set a single entry to TEAM_COUNT, another to CLUB_FULL_MAX, and a count to EURO_QUALIFIERS_MAX + 1, and expect each to be rejected. They should also confirm that -1 entries and a count equal to EURO_QUALIFIERS_MAX are still accepted.